The test that turns magnetic-station grid rows back into stations is hard to read, and its failures are hard to use. It checks each station field by field, so one bad case prints a scatter of separate mismatches instead of the whole list of stations. It also leans on the value type used for station input, so that type cannot be reshaped without rewriting the test. I want the test to state each case's expected stations as plain data and compare the full list in one step. It should still catch a station that has no value but keeps a leftover non-zero one.

The test builds a model with three stations through setMagneticStations and takes the grid rows once, before the loop, with magneticStationRows. For each case it copies those rows and overwrites the cells the case names, picking the target field with a nested conditional used as an lvalue. It then converts the rows with magneticStationsFromRows and applies them to a copy of the model. After asserting Mag.Num it compares X, Height, HasObserved and Observed for each index against a MagneticStationValue. It works, but when it fails the output is a run of separate EXPECT_EQ lines per index. The expected list is also typed as MagneticStationValue, so the test breaks whenever that struct changes, even if the behaviour under test does not.

I'll type the expected value as a vector of tuples of position, height and optional anomaly. Each case's expectation stays a brace list, and one EXPECT_EQ on the whole vector prints both sides in full. The conversion from the model has to keep the old checks. The old code required HasObserved to match and Observed to equal value_or(0.0). If I set the optional from HasObserved alone, a station with no value but a stale non-zero Observed would pass. So I make it hold Observed whenever HasObserved is set or Observed is non-zero. A station without a value then compares equal only if Observed is 0, and a leftover value shows up as an unexpected anomaly in the mismatch. The Num check goes into the vector length, so the separate ASSERT_EQ is no longer needed.

For editing cells I'll use a small array of pointers to the row's position, height and anomaly QStrings, indexed by column. That is clearer than the conditional lvalue and removes the int-to-size_t casts. I'll also call magneticStationRows inside the loop, so each case starts from fresh rows instead of copying a shared vector. That keeps cases independent and reads more directly.

The cases themselves stay as they are: unchanged rows giving exact values, edited cells with whitespace and an emptied anomaly, and rows left out when a cell is blank or not a number. The test should still pin all of these down, including the untouched first case, which shows that the displayed text of 0.123456 round-trips exactly. No other code needs to change for this. Whether MagneticStationValue itself is kept or reshaped elsewhere is a separate matter.